A payload that fits the send record but not the wire frame gets its refusal from sendMsg's own length check. That check repeats the frame's size limit in a second place, and its warning does not say what the frame actually needed. Payloads of 2021 to 2048 bytes should be refused by the same frame assembly the sender thread uses, and the log should carry that assembly's diagnostics. Nothing should be queued. Lengths the record cannot hold, negative lengths, or a null payload with a length should still get sendMsg's warning.

Today sendOne in SendMsgThread calls MsgFrame::assemble inline. When the result is not positive, it logs "Invalid cmd_send_assemble tx_len:%d" and drops the record. sendMsg probably guards lengths separately, before anything reaches the queue, and refuses with its "sendMsg: cmd 0x20220611 refused" warning. The test encodes that: every non-queued row, including 2021 and 2048 bytes, expects that warning. So the frame's capacity (the header ends at pos 28 inside a 2048-byte buffer, leaving 2020 bytes of payload) is restated by sendMsg instead of being asked of the frame code.

I want the frame to decide. I'll pull the assemble-and-log step out of sendOne into SendMsgThread::assembleFrame so sendMsg can run it before queueing and refuse on a non-positive length. sendOne keeps its behaviour through the same helper. Then the two lines a refusal produces come from assembly itself: "Invalid len pos:28, inoutLen:2048, need N" and "Invalid cmd_send_assemble tx_len:-1". Keeping only a hard-coded 2020 in sendMsg would keep two limits that could drift apart. Calling MsgFrame::assemble directly from sendMsg would lose the shared log line.

The rows need care. 2020 still queues. 2021 needs 2049 and 2048 needs 2076, so both now expect the two debug lines and nothing queued. sendMsg's own warning stays for what the record itself cannot take: negative, huge, null with a length, and a new 2049-byte row that pins the record's capacity just past 2048. The test gains a frameLines column of the exact debug lines to ignore, and only requires the warning when that column is empty. ignoreMessage fails if an expected line never appears, so the frame's diagnostics must really be emitted. Whether sendMsg also warns for those rows still needs a look once the guard is rewritten.